Joining an empty value to a filled one changes the filled one today. Writing [B, uint8([])] or horzcat(uint8([]), B) with B = [-1 2 300] turns B into bytes, so the values come back as 255, 2 and 44. Putting a cell or struct beside [] is refused as a mixed cell and numeric join, and that breaks the common loop that grows a struct array from [].

Appending nothing should leave the partner's type and values as they are. Only text and logical marks should combine, text when either operand is text and logical when both are. When both operands are empty, the wider type should still win.

At present the element types of the two operands meet before any empty operand is dropped. In concat_values, differing types go through the cell check, and any cell beside a number is refused with "Operation can not be performed on mixed cell and numeric matrix", even when one side holds nothing. A uint8 operand pulls the other into bytes with the low-byte wraparound. Only after that does cat_2d drop the empty side. The existing test accepts all of this: it counts refusals, expects 255, 2 and 44 for the report's statements, and its name says the empty operand counts for the type wherever it stands.

The cause is the order of the steps. The empty operand has no elements, so its type gives the result nothing except a conversion of the partner. My fix is for concat_values to notice when exactly one operand is empty and give that operand the other's type, keeping its own extents and marks, instead of converting the filled side. A small retype_empty helper builds an empty value of the model's type and fields. It needs the field-and-class copying that finish_join already does, so I will move that into take_fields_and_class and share it. When both operands are empty, the wider type wins: a cell or struct beats a number and uint8 beats double. No join of two empty values is refused.

cat_2d then loses its two-empty special case and gets kept_operand. That returns the surviving operand marked as a join: text when either side is text, but only when the kept one is double (text lives in doubles), and logical only when both are. This means [B, ''] becomes char and [true, []] is no longer logical. I prefer this to dropping the marks along with the empty operand, because it matches the way two filled operands are marked, and the bracket path can then use one simple rule.

That bracket path needs changing too. The survey in list_to_matrix currently keeps separate empty and filled flags for text and logical. I will fold them into any_text and all_logical across all elements and apply them after either fill_direct or join_list, setting text only when the result is double. That way a list and the same joins written out give one answer. The comment on join_list about uint8 winning wherever it stands also has to be rewritten.

The cases to watch are these. First, a struct grown from [] in a loop, including a struct without fields, which must stay a struct. Second, zeros(0,3) beside uint8([]), where the extents differ but both are empty. Third, the operand order, the horzcat/vertcat/cat forms and the bracket syntax. Fourth, a cell partner, which must come back unchanged rather than be refused.

In the tests, I will rename the big matrix test to say that an empty operand beside a filled one changes nothing. Its model should say that the class is the partner's own, except that it becomes char if either operand is text and double rather than logical unless both are logical. The values should be the partner's own, with no low-byte conversion, and every form should succeed. The report's statements should give double [-1 2 300]. I will add the loop-grown 1x3 struct. A separate test will cover two empty operands in both orders and in all four forms, checking that the size is 0 and that the type is the wider one.